The agent loop leaves several guards unwired. It lets a run finish on a done marker or done action with no re-check against the request, no hold while background commands run, and no project stop hooks. It ends a turn with no usable action without nudging the model or ever stopping. It never checks spend or compacts the transcript between turns, and it never flags a reply that held several calls of which only one runs. The loop should apply all of these so runs cannot stall, loop or finish too early.

Today `act` routes a done marker and a done action alike through `propose_finish`, which does nothing but call `finish_run`. The comments there mark where the re-check, the background-command hold and the stop hooks belong. A turn with no action returns `std::nullopt` and nothing counts it. In `AgentRun::run`, only a comment holds the place of the spend check and compaction between incrementing `state.turns` and `take_steering`.

I'm splitting the finishing path, because the two routes differ. Per the old comment, the re-check and the background hold apply to done actions while stop hooks apply to both. So the marker goes to `finish_on_marker` with the stripped summary, and a done action goes to `propose_done`, which probably takes over publishing the intent. Both are awaitables now, since hooks and holds wait. The no-action case goes to `unusable_reply`, which owns the nudges and the stop after five turns in a row. A tool call or batch resets `state.stalled_turns` in `act`. A done action that a check sends back resets it inside the finishing code, so a done action that finishes the run doesn't need to reset it. Before a single call is dispatched, `note_discarded_call` runs on the reply text so the several-actions note comes before the repeat guard in `dispatch_tool`. In `run`, `spend_check` may end the run, and if so I return its result. Otherwise `compact_transcript` runs.

RunState needs the new guard fields, which are `stalled_turns`, `last_reply_text`, `last_call_signature`, `repeat_count`, `identical_call`, `last_check_output`, `recheck_given`, `background_check_done` and `stop_hook_refusals`, plus declarations for the new helpers. Tests should pin down that the re-check is given once and only from turn 2, and that stop hooks see both finishing routes. They should check that the stalled counter resets on a tool call or batch and stops the run after five unusable turns. They should also cover that a spend pause ends the run before compaction.